When a report is exported to a spreadsheet format, every number reaches the writer as a bare double. As a result, the decimals, the thousands grouping and the currency the report shows are lost, and dates can only arrive as text. The exported sheet also carries none of the printed layout: paper size, column widths, row heights, cell fills, merged spans, fonts, boldness and alignment. Users want exported sheets to keep what the report shows, so that values stay usable and pages print as they look.

Today the sheet writer interface passes number(row, column, double, shown). The text-only writer uses the shown text. The XML-style writer emits the double as a "Number" cell. The binary writer always writes a format byte of 0xFF. Nothing tells a writer that a value was a date, how many decimals it showed, or whether it was grouped. SheetShape holds only rows, columns and title, and there is no way to describe how a cell looks. The report side is starting to carry a values::ShownValue on each PageItem and to save it in the prepared file, so the exporter should accept that value instead of a double.

I'll change number to take a const ShownValue& and keep the shown text beside it. That way each format decides for itself. A format that holds text only, or one that can't show a date as a date, falls back to text. The XML writer and the binary writer both do this when isDate() is true. The binary writer also encodes the decimals and grouping into its format byte, keeping 0xFF when decimals is negative. I prefer this to adding separate date and currency calls, which would multiply the virtuals every writer must override. For layout I'll add paper size and column and row sizes in mm to SheetShape, empty meaning the format's defaults. I'll also add a CellLook struct and default-empty setLook and blank hooks, so writers that ignore looks need no edits. I'll note that pageBreakBefore comes before the first cell.

Every override of number needs its signature updated. Tests should check three things: a date goes to a text-only-for-dates format as its shown text, a fixed-decimal grouped number gets the right format byte, and a plain number keeps the default.